The CRC32 engine tests check that every engine matches the table engine at every length and alignment. They cannot tell whether an engine reads memory just before or just after the buffer it was given. A vectorised engine that over-reads by a few bytes still gets the right answer whenever the neighbouring bytes happen to be mapped, which in a heap-allocated test buffer is nearly always. I want the test suite to catch any engine that touches bytes outside its input, at every length up to a reasonable bound, so such a bug fails loudly.

Today the engine tests put their input in a heap-backed `Buffer` and call `Run` against `ExtendWith(Engine::kTable, ...)` over a range of lengths and offsets. That checks results only. An engine that loads a full vector past the end of a short tail, or steps back before the start to align, reads bytes that sit inside the allocation or at least in mapped heap. The extra bytes are either ignored by masking or happen to be harmless, so nothing fails, and the read goes unnoticed until some caller's buffer ends at a page boundary.

The reliable way to catch this is to make the neighbouring memory unreadable. I'll add a small RAII helper that mmaps the usable size, rounded up to whole pages, plus one page on each side, then mprotects the two outer pages to PROT_NONE. Any access beyond either end then faults. I considered growing `Buffer` with slack or comparing canary bytes, but that detects writes, not reads. AddressSanitizer would also catch it, but only in sanitizer builds, and only if the engines' intrinsic loads are instrumented, which probably isn't guaranteed. Page guards work in every build. The helper needs sys/mman.h and unistd.h for sysconf, and cstdlib for abort when mmap fails. It should be non-copyable so munmap runs exactly once.

A single guarded region covers both sides. Placing the data at `begin()` puts it flush against the leading guard, which catches reads before the start. Placing it at `end() - n` puts it flush against the trailing guard, which catches reads past the end. With kMaxLength of 1024 the requested size is less than a page on common page sizes, so the rounding pads the usable size up to one page. The test loops n from 0 to 1024 inclusive. At n equal to 0, both the data and the pointer sit exactly at the boundary, so an engine that dereferences an empty input faults too.

Beyond not crashing, the test should pin down the values. The results at the start placement and the end placement must be equal, and both must match the table engine over the same source bytes from a seeded `Buffer`. The test only reads through the guarded region, and only after the copy, so it cannot fault on its own.